The player's --vsync and --no-vsync choices are parsed into a swap-interval setting of the options header, but the window can't receive or apply them. The window should honour the user's vsync choice, using the same notion of swap behaviour that the parser produces.

Today the options header defines its own SwapInterval enum with DriverDefault, Synchronised and Immediate, and PlayerOptions carries a swapInterval field that --vsync and --no-vsync set. The window layer is gaining its own way of saying how presenting waits for the refresh, as platform::SwapControl in the GL window header, with the same three meanings and the same names. Keeping two parallel enums would mean a translation step that could only drift. So I drop SwapInterval, include the window header, and type the field as platform::SwapControl, renaming it swapControl. The field keeps DriverDefault as its default, and the meaning of each flag moves into a comment on the field.

The parser now assigns platform::SwapControl values, and the options tests compare against them. Those tests should still pin down that the default is DriverDefault, that --vsync gives Synchronised, and that the later of --vsync and --no-vsync wins. They should also check that unknown arguments leave the value at DriverDefault. Whoever builds the GLWindowOptions can then pass the value straight through, and that call site probably still needs a look.